The online release checks (fetching, signature and manifest validity, client files, the offered patcher, the creation time) all live in separate source files, yet each one includes the same shared check header. The result is that no file states which checks it defines, and any edit to that header touches all of them. The fields of the shared check state also use lower-case names (paar, manifest, echt, reserveErwartet), which clash with the capitalised names the core types already use (Manifest, Created, MinPatcher). Each check file should declare exactly what it provides, and naming should be consistent throughout, with no change to what the checks report.

Right now the signature, manifest and client-file checks (pruefeSignatur, pruefeManifest, pruefeClientDateien) reach the Einsatz state through online_pruefung.hpp, which also serves the runner. They read fields such as e.paar->manifest, e.paar->signatur, e.schluessel, e.echt, e.reserveErwartet and e.manifest. The fetch, patcher and time checks do the same. This means one header carries every check's declaration and the state struct. It also means the state uses a lower-case style that sits badly next to kern's capitalised members like Manifest->Release or Created.

I want each check source to include its own header first, with online_echtheit.hpp for this one. Then the file proves that header is self-contained, and the runner includes only the headers it needs, plus einsatz.hpp for the state. I also want to rename the Einsatz fields to the capitalised style: Paar, Manifest, Echt, Schluessel, ReserveErwartet, VorigeErstellt, Adresse, ZipPfad, Lader, Kontext. The key type becomes kern::Pruefschluessel, and fetching becomes the free function kern::ladeManifestPaar(e.Lader, e.Kontext, e.Adresse) in place of a method on the loader.

I could keep one header and only rename the fields. That would leave every check coupled to every other check, though, and the include-first order would catch nothing. A rename-only pass would also be half a job, because the pair type's members (Manifest, Signatur) change case too, so every reader of Paar has to follow. The pruefen-online description comment at the top of the runner goes away.

Every user of the renamed fields has to move together: the gate predicates geladen, echt, gueltig and zipDa, leseEinsatz, and the patcher and time checks. Any other user of kern::pruefschluessel or of the loader's ladeManifestPaar method still needs a look. The behaviour must not shift. The signature check still takes the key ID from the first 16 characters of the signature, and it still sets Echt before the reserve-key branch so that later checks run. Tests should pin down exactly that, along with the unchanged finding texts, and they should confirm that each new header compiles on its own.